Recomputing the CAN expert mode view gets slow when many signals are defined over a long frame buffer, because each signal scans every frame, even frames of other buses and identifiers. Recomputes should scale better, with summaries and plotted series exactly as they are now.

Today CanExpertModeView::recompute calls summarizeAnalysis once per signal and buildSeries once per plot group, and each of those walks the whole buffer_, calling decodeRawValue on every frame. A signal can only decode from frames of its own bus and identifier, so most of that work yields nothing. The fix is to group the buffer once per recompute into a map keyed by bus and identifier, with each list kept in buffer order. Each signal then reads only its own list. I want the existing per-frame logic to stay the one copy, so I turn the loops into templates that accept either frames or frame pointers. That is better than keeping two hand-written copies that could drift apart. A missing key returns a static empty list, which covers signals whose bus or frame no frame carries.

The DecodeOnly benchmark should build the index inside its loop, as the view does, so that the cost of grouping is counted. The test must pin down that summaries and series are identical to the whole-buffer versions, point by point. It should cover an absent identifier, a bus no frame has, a frameLength check, a mux condition, a hidden signal, and a signal that really decodes. Then equality cannot hold just because everything is empty.